Storing members without compression touches far more memory than it needs to. Each stored piece passes through a megabyte-sized read buffer and is often copied again into the output buffer. Stored data should pass through a small working set instead, and the archive bytes must stay exactly the same.

Right now `Writer::storeStream` asks `inBuffer` for `kChunk` (1 MiB) and reads up to that much at a time. `AtomicOutput::write` copies any piece smaller than `kBufferSize` into its own 1 MiB buffer, and only a piece of a full megabyte or more goes straight to `writeAll`. Shrinking the reads alone would therefore make things worse, because every piece would then be copied through the output buffer. So I make two changes. Stored reads use a 128 KiB chunk. The output writes any piece of 64 KiB or more directly, after calling `flush()` so that earlier buffered bytes stay in order. A piece of that size is big enough that one extra syscall costs little next to the copy it avoids.

Edge cases to handle: the last short piece of a member can still land in the buffer, and `written_` has to count the bytes written directly. I still need to check that `inBuffer` behaves sensibly when an earlier caller asked for a larger size. Tests should round-trip stored members at zero bytes, just under, at and over 128 KiB, and at several multiples of it, checking the CRC and the bytes. They should also mix small `AtomicOutput` writes with writes of exactly 64 KiB and 64 KiB minus one, and confirm the output order.